Several source and test files no longer match the project's formatting rules: some lines run past the column limit, and in one test the include order and trailing comments are off. They should be brought in line with the formatter, with no change in behaviour, so the tree stays consistent and later changes are not mixed with unrelated formatting noise.

Right now the TWinePrefix constructor's delegating initializer, the ternary that fills found.text in readFirst, several EXPECT_EQ calls, and the braced returns in the lookup helpers each sit on one long line or wrap in the old style. That is probably because the formatter settings are tighter than the code was written against. I will let the formatter rewrap everything consistently rather than hand-edit the odd line, because hand edits would drift again on the next run. In the test, the own header WinePrefix.h moves first, followed by a blank line and then the other includes. One trailing comment is realigned with its neighbour.

The one thing to watch is the string literal that gets split across two adjacent literals in the environment test. The concatenated text must stay byte-for-byte the same. Nothing else should change in meaning. The existing WinePrefixViews and WineEnvironmentTest tests should pass untouched, and a fresh formatter run over these files should leave them unchanged.